When a socketcand server drops its connection, the CAN layer keeps treating the slot as open. The protocol above then waits out its time-outs instead of failing at once with a clear reason. Before the transmit queue is dropped, the layer also cannot tell whether frames already handed to the server have left. The socketcand driver should report a lost connection with a readable reason, and it should report how much it still has to send.

Today the socketcand driver gives the common driver table only Open and Status, with nullptr in the remaining slot. Status returns the slot's fault code, and nothing tells the CAN layer that this fault means the server is gone. The layer now asks the driver whether a failed read or write lost the connection. For socketcand the answer is yes for every fault except zero and kStatusQueueEmpty, because a fault closes the connection until the slot is opened again. I build the reason from g_family.server, Socketcand_Error_Text(fault) and, when set, fault_text.

For the pending bytes I use the new Net_Unsent_Bytes, which reports TCP data the peer has not acknowledged. That comes closer than a fixed wait, which the layer falls back on when a driver has no pending-bytes hook. A closed handle (kNetNone) returns 0, so draining ends at once. The -1 for "cannot tell" also ends the drain loop, since it stops at pending <= 0. The SocketCAN driver gets the same pending-bytes hook but no lost-connection hook. Tests should check that a queue-empty status does not close the slot, and that the reason text includes the server.